Saving a tile library goes through an std::ostream, one small header and one image at a time. A caller that writes to a file therefore cannot use gathering writes without first copying every image's rows. I want a way to get the same file bytes in batches of parts that point straight into the tiles' images. Progress, validation and errors should behave as they do for the stream write.

Today QrbWriter::write streams everything through emit on an std::ostream. writeEntry puts the small colour into a LittleEndian buffer and emits it. writeImage then builds each image's block length and header in a local LittleEndian, emits it, and emits the image bytes. A file writer that could do one gathered write of many buffers gets none of this structure. It would have to route everything through a stream or copy the rows into one buffer. I will add a PartsSink overload that hands spans of Bytes to a std::function. Each tile becomes four parts: the head holding the colour and the full image header, the full rows, the half head, and the half rows. The existing stream write can then be a sink that emits each part in turn, so both paths produce identical bytes.

The header bytes live in EntryHeads objects. Those must stay alive until the sink returns, which the header comment promises. So I build a batch of heads and parts, about kTilesAtOnce tiles at a time, call the sink, and only then report progress for those tiles. The progress order stays (0, N) first, then (i, N). The tile list and every image must still be checked before any bytes go to the sink. A test should compare the bytes the sink collects against the stream output across a batch boundary. It should also check that progress is reported once per tile, and that a bad list or an empty image throws without calling the sink.